The stall tests claim to cover a name whose look-up never answers, but that case today is only a fake platform whose send never returns. Real name resolution is never exercised, so a hang in the actual resolver path could slip through unnoticed. I want a real case where the data origin is a name that the resolver never answers, checked against the same bound and the same Esc-then-close behaviour as the other stalls. It should run only where such a silent resolver is set up and skip cleanly on an ordinary machine, both natively and under wine.

Right now StallTest loops over kStallCases. For "never-accepts", "silent" and "trickle" it points dataOrigin at a local port from StallServers, and it uses the HangingPlatform for "hanging". The case labelled "a look-up that never answers" is really the hanging platform, so the look-up path is never driven. The shared header now separates the two. It keeps "hanging" for a platform whose send never returns, adds a "lookup" case, adds kUnanswered as the name to ask for, and adds LookupsNeverAnswer, which reads the resolver settings. So this fixture has to handle "lookup". When the kind is "lookup", I set dataOrigin to kUnanswered rather than to a localhost port. The port selection still falls through to tricklePort for that kind, but the value goes unused.

A lookup case can only stall as intended under tests/isolated_lookup.sh. On an ordinary resolver, the .test name probably fails fast, and the test would either be meaningless or flaky. So I move the loop body into a fixture member, ExpectFailureWithinTheBoundThenEscCloses. The existing test runs it for every non-lookup case, and a new test, ANameWhoseLookUpNeverAnswers, runs it only for lookup cases. That new test calls GTEST_SKIP unless LookupsNeverAnswer("/etc/resolv.conf") holds. I could have skipped inside the main loop instead, but a separate test keeps the skip visible in the results instead of hiding it in one iteration. It also lets the script target just that test. The wine-side file needs the same split, but it reads "Z:/etc/resolv.conf", since wine asks the host's resolver. It keeps its loopback-peer assertion only in the main test.

The new test has to pin down the same things as the others. A failure message has to arrive within LatestFailure(c) of the press, exactly one message is shown, and the window is gone after Esc. It should skip, not fail, when the nameserver is not 127.0.0.1.